The exact-sign evaluator is slow when many nearby points need more than the starting precision. Every hard point restarts at the lowest precision, and each higher precision rebuilds the rounded polynomial from scratch. The evaluator also only returns a sign. Callers that walk a curve also need g(x) itself, with its exact sign and a rough size, without paying for a second evaluation path.

Today ExactSigns keeps g and g' rounded only at kStartPrecision. SignOf evaluates there first. While the ball contains zero but is not exactly zero, it doubles the precision, calls arb_poly_set_fmpz_poly into the same ArbPoly each time, and stops at ExactPrecision. Points asked in sequence are usually close together and suffer similar cancellation, so the same climb through the same levels happens over and over, and the rounding is redone at every step. My plan is a per-polynomial structure holding the exact fmpz poly plus lazily built roundings at 64·2^k bits, and a remembered level where the last non-exact evaluation succeeded. The next evaluation starts from that level. When the level's precision reaches the exact precision, I round at exactly that precision into a temporary and evaluate, without caching it. Those roundings can be huge and vary with x.

I split the loop into an Evaluate step that leaves a ball that is either exact or excludes zero. SignOf and a new ValueAt both sit on it, and ValueAt turns the midpoint into a ScaledValue. That needs FromArf, which today is private in another file, so it moves next to Dyadic and gets exported. A zero polynomial must still yield exactly zero. One consequence is that lastLevel never decreases. Tests should pin down the signs at roots and near-cancelling points, sign agreement between ValueAt and At, and agreement of results when points are evaluated in a different order.